A screen reader moving through a Preferences pane should announce the controls in the order a sighted user reads them: top to bottom, and left to right within a line. Radio choices should come together, in the order they appear on screen, and each should be announced as a radio button. Today nothing checks this for the General, Ignore List and Removal panes, so controls could be read out of place or a radio group could be split. Users of assistive technology need the spoken order to match the screen so the pane makes sense.

The preferences tests already cover Escape and Ctrl+W in every pane, and they check that every control Tab reaches has a name. Nothing yet checks the order in which assistive tools receive a pane's children. That order probably follows how the children are created or parented, not where the layout puts them, so a label or radio button created late could be read after controls placed below it. The order that matters is the one from `QAccessible::queryAccessibleInterface(pane)` and its `child(i)`, not the Tab chain, so that is what I will walk.

I will compare geometry instead of writing down an expected list of object names. A fixed list would break on any harmless layout change and would only repeat whatever order exists now. A small helper that says whether rectangle b comes after rectangle a gives the rule directly. If their vertical ranges overlap they are on the same line, and b must start to the right of a's right edge. Otherwise b must start below a's bottom. I keep only visible widgets, because hidden controls are not announced in a way that matters here. When an adjacent pair fails, the message gives both object names and their `text` properties, so the faulty pair is easy to spot.

For radio groups I will collect the `QRadioButton`s in reading order and require an exact match with the expected group: `btnKB`, `btnMB` on General, the three removal choices on Removal (`btnRemoeToFolder` keeps its existing spelling), and none on Ignore List. Each must report `QAccessible::RadioButton`. The cases cover tabs 0, 2 and 3. Before the loop I set `removalMode()` to folder mode with a temporary folder, so the folder controls on the Removal pane are probably visible and get checked too. I also require at least two read widgets, and at least as many as the group, so an empty or nearly empty accessible tree cannot pass without checking anything.

One caveat: `geometry()` is relative to each widget's own parent. The comparison only holds if the accessible children share a parent, which is probably the pane, but I should confirm this for every pane. The production side probably needs the widget or child order in these panes changed so that the accessible order follows the layout. I still need to look at which panes currently fail.